Today the answer dispatcher carries every vendor format's reading rules in one switch: how each parser is timed and when an answer is shown and ends the session. A new format means editing that central switch. Each format should own its reading, so formats can be added without touching the dispatcher.

At present, readAnswer in the dispatch file switches on formatKind. For STANDARD it stamps the start time, then asks standardFromHeader for the records. It picks the delimited parser when the second character is not a space and the fixed-width parser otherwise, and stamps the end only when the answer was read. If found is not true, it falls through to the shared tail that sets found false and ShowAnswerAndEnd. The other formats use a timed helper, but STANDARD times itself by hand because the header check happens inside the timed span.

I'm moving that case into the STANDARD parser file as readStandardAnswer, with the same signature the format table expects. It keeps the same order: start stamped before the header check, startedParsing set even when there is no header. The shared tail becomes shownAndEnded, exposed through Parsers.h. This file already includes Parsers.h, so shownAndEnded needs no further include. The HL7, SCAN and XML readers need the same treatment, and dispatchAnswer should then look the reader up in the formats table. Tests should cover several cases: a delimited answer, a fixed-width answer, a missing header (which must show and end, with startedParsing set), and a read answer that finds no patient.